Replacing or clearing the package hook on the fake front only changes what future packages call. A call of the old hook may still be running on the front's thread. So a test that clears the hook and then destroys what the hook uses can race with it. Replacing the hook should not return until any running call of the old one has finished.

Today Record copies m_hook under m_lock and pushes the record. It drops the lock, notifies, and then calls the copy. OnPackage only swaps m_hook under the lock. Nothing tells OnPackage that a copy of the old hook is still executing. So after OnPackage(nullptr) returns, the old hook can still touch captured state that the caller is about to destroy. My fix is to count running hook calls under the lock. The count goes up when Record takes the hook and down when the call finishes, and m_changed is notified again after the decrement. OnPackage then waits on m_changed until the count is zero. I can't hold m_lock across the call instead, because the hook is handed the front and may call back into methods that take the lock.

One edge case matters. If OnPackage is called from the front's own thread, which is most likely from inside a hook, the running call is the caller itself, and waiting would deadlock. I skip the wait when m_thread's reactor reports that it is the current thread. The header comment should state the new guarantee. A test should pin that clearing the hook from another thread blocks until a slow hook returns. It should also check that clearing it from inside the hook returns at once.